The built-in dispatchers (maths, strings, tile map and the rest) switch on bare integer codes like 72 or 151. The only link between a code and its keyword is its position in a long hand-written keyword table, and that table carries a warning never to reorder it. Reading a case means counting table rows. A slip shows up only as a wrong built-in running, with nothing flagged at build time. Each built-in should be named in the dispatchers, the table's ordering rules should be checked when the project builds, and the codes themselves must stay exactly as they are.

Today `mathsBuiltin` takes an `int32_t` code and switches on magic numbers: 66 for Abs, 67 for its float form, 71 for Sgn, a GNU range `72 ... 79` for the standard functions, 80 and 81 for the random pair, 96 through 100 for Inline, Max and Min, and 151 for Calc. `standardFunction` repeats the same numbers, and a comment explains that 79 has no keyword and yields 0.0. The string and map dispatchers are built the same way. All of these numbers are really positions in `keywordTable`, and that table is a list of literal entries with trailing index comments and a hard-coded `keywordCount` of 224.

The table now comes from a single keyword list expanded through X-macros, with one `ORB_STATEMENT` or `ORB_BUILTIN` line per keyword. The same list produces a `Builtin` enum whose underlying type is `int32_t`, with each value equal to its code. The count is summed from the list and asserted to be 224. A constexpr check also confirms that every line's code equals its position and that statements come before `firstBuiltinCode`. With all of that in place, the dispatchers can switch on `Builtin` directly. An integer switch with named constants beside it would be weaker: nothing would tie the constant to the list. The enum is generated from the list, and the static_asserts catch an insertion, removal or move.

In this file both functions take `Builtin` instead of `int32_t`. Each case label becomes its enumerator: Abs, AbsFloat, Sgn, Sqrt through Atan, Reserved79, Rnd, Randomize, Inline, Max, MaxFloat, Min, MinFloat and Calc. The GNU case range doesn't fit an enum class cleanly and was non-standard anyway, so I list all eight labels. That list has to include `Reserved79`, because code 79 still has to reach `standardFunction` and return 0.0 through the default branch there. The comment now names Reserved79 rather than the bare number. The bodies stay exactly as they are, including the Abs wrap for the most negative integer, the `& 0xFFFF` seed with zero mapped to 1, and the argument order in the Max and Min comparisons.

One thing to watch is codes that don't match any enumerator. The dispatcher casts an integer out of the program image into `Builtin`, and since the enum has a fixed underlying type, that cast is well defined even when the value isn't named. The `default: return ValueKind::None` branches therefore still cover those values.

Other things have to move in step. The declarations of `mathsBuiltin`, `stringBuiltin`, `mapBuiltin` and the other group functions, wherever they are declared, need the new parameter type. The central dispatcher probably needs a single `static_cast<Builtin>` at the point where it reads the code. Anything that still compares codes as integers, such as the editor's colouring or the compiler's emission, is worth checking. The `group` and `waits` fields in the list suggest the routing may come from it too, but that routing still needs to be examined before I rely on it.

Tests should pin behaviour rather than names. Each maths built-in should be called through its code and checked against the result it gives now: Sqrt on 72, Reserved79 returning 0.0, Calc echoing its argument on 151, Abs of INT32_MIN staying the same, and Randomize with seed 0 storing 1. The same approach applies to one or two string and map built-ins. A build-level check would be to reorder a line in the keyword list and confirm the static_assert fails.